Getting the selected rows of the item list as plain row numbers is written out again in several places. The pointer gesture code, the canvas display code and the test helper each flatten the selection runs into rows themselves. The list should answer this question directly, so callers agree on what it returns and the flattening is not copied around.

In this file a local helper walks `rows.SelectedRuns()` and expands each first–last pair into individual row numbers. `ToggleRow` uses it to rebuild the selection without the toggled row. `PointerGesture::Press` uses it twice: once to hit-test reshape handles via `HandleAtPoint`, and once to fill `moving_` for a move. The same expansion probably appears in `App::ShowCanvas` and as a member on the test subclass of `ItemList`. Any fix to one copy would have to be repeated in the others.

I want `ItemList` itself to offer the selected rows in list order, declared next to `SelectedRuns` and `SelectedItems`. Keeping a free helper in each place would not stop the copies drifting apart. The list owns the per-row selected state, so its implementation can scan `rows_` directly and push each row whose `state.selected` is set. It does not need to go through the runs. Because the scan runs from row 0 up to `RowCount()`, the result is ascending. `ToggleRow` does not rely on that order, since it sorts afterwards anyway. An empty selection gives an empty vector, and the callers already handle that. Here I drop the local helper and call the member at all three sites. The test subclass's identical method has to go, or it would hide the new member. A test should check that the result matches the runs flattened, in order, for an empty selection, a single row and a selection with gaps.